Every path to the clipboard should go through one place. Today a copy that follows a click in Pinlet is written straight through QClipboard inside the message manager, while a copy with no user input goes through the platform clipboard class. As a result, clipboard behaviour is split across two places and tested in the wrong one. The click path must still replace the clipboard's whole content with plain text, and it must still do nothing in the command-line probe.

Right now MessageManager::copyCodeToClipboard takes an optional `write` function. When no `write` is passed, it checks for a QGuiApplication, because the command-line probe has no clipboard, and then calls QGuiApplication::clipboard()->setText itself. CodesView::selectCode relies on that default. The no-input path already goes through Clipboard::setTextWithoutUserInput. So the message layer includes QClipboard and QGuiApplication, and the replace-everything behaviour is tested in the message tests. I want Clipboard to own both paths: a plain setText next to setTextWithoutUserInput, with the GUI-application guard moved into it.

After that, `write` can become required and copyCodeToClipboard just calls it. CodesView passes a lambda that calls Clipboard::shared().setText. The header comment on Clipboard should describe both kinds of copy. The test that copyCodeToClipboardLeavesOnlyTheCode makes should move to the clipboard tests and call setText directly. It should seed HTML, text and a custom format, then check that only text/plain holding the code is left. The other callers of copyCodeToClipboard probably already pass `write`, but I should check that.